Today, pressing Ctrl+C or sending SIGTERM while the application is still starting up (for example when start-up hangs), or after its event loop has ended, does nothing and the process keeps running. Outside the running event loop, these signals should terminate the process as they normally would.

At the moment, onTerminatingSignal always writes one byte to g_signalPipe and returns. That is the right behaviour while app.exec() runs, because the event loop reads the pipe and shuts down cleanly, saving the options. Before exec starts, during startUp(), nothing reads the pipe yet. After exec returns, nothing reads it any more. In both windows the signal is swallowed, so a stuck start-up cannot be interrupted. I'll keep a volatile std::sig_atomic_t g_loopRunning, set just before app.exec() and cleared right after it, under Q_OS_UNIX like the rest of the signal setup. When the flag is clear, the handler restores SIG_DFL and re-raises the signal. Both calls are async-signal-safe, and this keeps the normal exit status for a signal death rather than some invented exit code.

There is a side effect. A signal that arrives during shutDown() now ends the process before the options are saved. That is the default behaviour, and it only happens when a signal comes after the loop has ended. A signal in the short gap after the flag is set but before the loop starts reading is fine, because the byte stays in the pipe until the loop reads it. A test should send SIGTERM during a blocked startUp() and check that the process dies from that signal. It should also check that SIGTERM while the loop is running still leads to a clean exit with the options saved.